The CSV log sink, which writes one row per data frame while TCfg.WriteLog is on, currently lives in the ECU session code, even though it has nothing to do with managing connections. It should sit with the CSV logging code so that session and logging stay separate and each is easier to find and maintain.

Today the session header declares CsvLogSink as an EcuDataSink whose OnEcuData writes a row through WriteLogRow only when TCfg.WriteLog is set. Its definition sits in the session source next to EcuSession's constructor. It is a consumer of decoded records, much like any other sink, but it is tied to the connection machinery only by where it happens to live. Anyone looking for how the log gets written has to dig through session code. I'm moving the class into the CSV log module, probably ecu/csvlog.h and its source, and keeping the name and behaviour as they are. The session header then includes ecu/csvlog.h so that code which used the sink through it still compiles.

Other options, like folding the WriteLog check into the session or inlining the sink, would only tangle logging with connections more. The body moves over unchanged. The new home must have EcuDataSink, EcuDataRecord and TCfg available, and I need to watch for an include cycle if csvlog.h pulls in session-related headers. Callers that construct a CsvLogSink need a look, but the include should cover them. A test only needs to confirm that rows are written while WriteLog is on and skipped while it is off.